When a station's countdown runs out, nothing ends the customer's desktop session, so the customer keeps using the machine. The service's operator configuration should carry what enforcement needs. That is a grace period in seconds before the session is ended, so that programs can close, with zero meaning none. It also needs lists of customer and operator accounts, read from a [Servicio] section of the service's configuration. Bad values should not stop the service; they should fall back and be reported.

Today loadOperatorConfig opens the SettingsStore at the given path and runs loadSettings, which collects read errors into a list. It prints each error to stderr with the "lurnd:" prefix and the path, then fills names, rates and password. There are no service-only entries. The new enforcer built beside StationBus in runService reads the same operatorConfigPath, and it probably needs graceSeconds, customers and operators from OperatorConfig. I add a helper in the anonymous namespace that reads [Servicio] Clientes and Operadores as space-separated account names, skipping empty parts, and reads Gracia as an integer defaulting to 60. A negative grace, or one over a day, is treated as a typing error and falls back to the default rather than being clamped. Clamping would quietly honour an absurd wish. A SettingsError on any entry is appended to the same errors list and the field stays empty or default, matching how loadSettings treats unreadable entries.

The config object must now exist before the error loop so the helper's errors print with the others. I therefore move its declaration above the loop. Tests should pin down several cases. A missing section gives a grace of 60 and empty lists. Extra spaces between names give no empty names. A grace of 0 is kept as 0. Negative values and values above 86400 give 60, while exactly 86400 is kept. An unreadable entry adds an error without losing the other fields.